Report-footer totals in grouped reports come out wrong or ambiguous. Consider a purchase report grouped by purchase, with one line per item. A sum of the purchase total should add each purchase's total once. A sum of the line subtotal should add every line, and a count of lines should count every line. The data-member name in a sum should match regardless of case.

Layout edge cases also need to be pinned down. A hidden report header or a zero-height page footer should take no vertical space. A detail band taller than a page should still print, one band per page, with the page header repeated, and without hanging or dropping rows.

A summary control in the report footer names both a field and a data member. The renderer probably accumulates every summary on each detail row it visits. For a field that lives on the grouping row, such as a purchase's "total", that adds the group's value once per child line. With lines of 10, 20 and 30 under a purchase totalling 60, the grand total would triple-count 60 instead of adding it once. I want each summary to accumulate at the level of the data member it names. A sum over "RepCompras_Grouping" advances once per group. A sum or count over "RepCompras" advances once per line.

I would rather tie accumulation to the data member than guess from which band a field appears in. The layout already gives every summary a data member, so the level is explicit. It also lets the same field be summed at either level. The test writes the grouping member in lowercase while setDataMember uses mixed case, so the lookup has to be case-insensitive. I need to check how the renderer resolves member names and make that comparison case-insensitive.

The group footer's "total" control is a plain field, not a summary. It should read the current group row's own value, so it shows 60.00 and then 5.50. The expected output pins the full sequence. After the group rows come 65.50 for the per-group sum, 65.50 for the line sum, and a count of 4.

For layout, a band with visible set to false must not advance the vertical cursor. A page footer with height 0 must not reserve space at the page bottom. A hidden control must emit no text. I'll assert that the first detail control sits at 1440 plus 300. That is probably the top margin plus the page header, with nothing in between from the hidden report header.

The oversized case matters most. If the renderer breaks a page whenever a band doesn't fit in the remaining space, a band taller than the whole page could break endlessly or never print. The rule should be to place the band anyway when the page holds nothing but the page header, and let it overflow. With a detail height of 20000 and two rows, I expect three pages. Page two should start with the repeated page header and then row "2". I'll need to check the page-break logic for the case of a "fresh page", and check that the report footer still lands afterwards.